A decode that waits for its share of the shared decode memory cannot be cancelled: it waits until the share fits, however long that takes. The memory estimate also leaves out the coded bytes OpenJPEG reads in for a tile. A codestream whose headers claim far more packets than its bytes hold can ask for a share larger than all the memory, and then fails as over budget when it should be reported as an unbacked claim. Waits should honour a stop request, and estimates should count what OpenJPEG really holds.

Today DecodeShare::take(bytes) blocks until the bytes fit. It exempts a thread that already holds a share, and it throws DecodeOverBudget only when the request is larger than the whole budget. Nothing outside can end the wait. I am giving take an optional std::function<int()> stop that it asks every 50 ms while waiting. A non-zero answer ends the wait with DecodeStopped. With no stop function the old behaviour stays: it waits until the share fits. Polling is simpler than teaching the condition variable about cancellation, and the decoder can pass the codestream's stopCheck straight through.

estimateDecodeBytes gives back only a byte count. The caller also needs to know which tile's structures were counted and how many packets its headers claim. So estimateDecode returns a small DecodeEstimate with bytes, the tile index and the packet count. The packet count is precincts times layers for the tile with the largest layout. Every packet takes at least a byte. If a tile's tile-parts plus the main header hold fewer bytes than it claims packets, its claim is unbacked. The main header is counted because packed packet headers can sit there. The caller adds the largest tile-part total to the estimate, since OpenJPEG reads a tile's tile-parts whole into one buffer; the estimate itself cannot know that size.

A test should pin down that a waiting take ends with DecodeStopped soon after stop turns non-zero, and that with no stop it still waits. It should also check the tile index and packet count for a tiled header with several layers, and that an over-budget request whose claim is unbacked throws the unbacked error, not the over-budget one.